The sources no longer follow one formatting style. Many lines run past the project's column limit, mostly constructor signatures, long declarations and the `throw TemplateError(QCoreApplication::translate(...).arg(...))` calls. Meanwhile some trivial accessors take four lines, some switch cases sit on one line, and some includes are out of order. I want the whole codebase, including headers, tests and the command-line entry point, brought to one consistent, tool-enforced style. Behaviour must not change. Reviews and diffs should show only real changes, not formatting noise.

The layout code works, but its formatting is a mix of habits. The `PageLayout` constructor keeps all four parameters on one overlong line. The `dataBands` declaration in `run` overruns as well. Both "Datová sada „%1“ neexistuje." throws, one in the band binding path and one in `Preparer::prepare`, hang their `.arg` call under a deep, hand-aligned indent. In the other direction, `columnLeft` is a one-expression body spread over four lines. The other files have the same problems: long conditions, one-line `case` labels, an enum packed onto two lines, and `QFile` included before `QDir`.

I'd rather run a formatter over everything than fix lines by hand. Hand edits would drift again, and a formatter can be rerun to check conformance. So the long lines break after the opening parenthesis or before `=`. The continuation lines get a plain indent instead of alignment to the open bracket. Short functions collapse onto one line, and each case and each enumerator gets its own line. I apply it to every translation unit, not just this one, so the project ends up uniform in one step.

The main risk is accidentally changing meaning. The translated strings must stay whole, with the same context, such as "Preparer" and "ImageExport", and the same source text. Otherwise translation lookup would stop matching. Operator precedence in the wrapped boolean conditions and string concatenations must also stay exactly as before. No new test is needed. The existing preparer tests should pass unchanged, and a clean build confirms nothing else moved. A useful extra check is that a second formatter run reports no further changes.